The scanning pages (stock-in, stock-out, transfer and stocktake) each wire up their own scan box. Each page reads the scanned code, looks up the product and keeps its own "last scanned line" so that "*n" can set that line's quantity. The same flow is written four times, and the copies can drift apart in how they treat unknown codes, "*n" with nothing scanned yet, or the storeroom in use. Scanning should behave the same on every page, with each page supplying only what is its own.

Today StockInPage derives from ScanTarget and overrides CodeScanned and QuantityTyped. It owns a ScanField* scan_, which it builds in BuildScanControls and exposes through scanField(). It also tracks lastScanned_ itself. Turning a code into a product, choosing the storeroom and remembering which line "*n" applies to all happen inside the page. The stock-out, transfer and stocktake pages repeat this: each has its own scan_ and lastScanned_, with a comment saying "*n" sets that line and -1 means none.

I want a shared base, ScanController in ui/storeroom, that owns the field, the code lookup and the last-scanned line. It then calls back into the page through narrow hooks. WhereToScan says where scanning happens. KnownCode receives the resolved ScannedProduct and the storeroom. UnknownCode is for stock-in, which offers to declare a new product and keep the code in pendingCode_. ScanLineCount gives the number of lines and TypedForLine takes the line index, so the base can check bounds before a typed quantity reaches the page. A thinner ScanTarget with a shared helper was the other option. I'm not taking it because the last-line bookkeeping would still sit in every page, and that bookkeeping is exactly what drifts. The hooks become protected, since only the base should call them. The constructor passes ctx_.workspace to the base and calls MakeScanField with the strip's geometry and whether MyRights() allows receiving. ScanLineCount is simply lines_.size(). For the other pages, ShowLineQuantity changes from size_t to int to match.

The edge cases to watch are these. "*n" before any scan, or after the remembered line has been removed, must be refused and not reach a stale index. An unknown code on pages that don't override UnknownCode needs a sensible default reply. The super administrator's chosen storeroom, scanPlace_, still has to flow through WhereToScan. Tests should check that a known code adds a line or adds 1 to an existing one, that "*n" sets the last scanned line, that an unknown code starts a declaration which keeps its code once booked, and that the field is disabled without receive rights. Tests that call scanField() or CodeScanned on the page directly probably need to move to whatever the base exposes.